A RAW file whose scan range cannot be read still gets fresh, empty output files. A file where no scan could be read still prints "Output Files Completed!". A file that failed should leave no outputs and no completion message, so users are not misled.

Today RunExtraction calls OpenOutputs right after reader.Open and only then asks for GetFirstScan and GetLastScan. If reading the scan range fails, the outputs already exist on disk for a file that never converted. I treat the scan range as part of opening and create the outputs only after both calls return. A failure there then leaves nothing behind. FinishExtraction prints the completion line whenever failedOutputs is zero, even when every mass list failed. I also require !job.NoScanReadable() for that line, which uses the new massLists tally on the job.

The marker is now created by the output set itself, through CreateMarkerFile and WritesMarker in its own file. So FinishExtraction no longer calls it, and CloseOutputs probably has to make the marker when everything succeeded. I still need to check whether that step also stays silent when no scan was readable. Tests should pin down three things: a failing scan range leaves no files, a run where no scan could be read prints no completion line, and an uncreatable output leaves none of the other outputs behind.